Disposition editors are opened in two ways: the sample helper, tests and tools each hand the record in through their own per-editor entry point. That entry point is being retired. Every caller should open an editor on its record through the one shared path, so they behave alike and the old call can go.

Today OpenWriteToDBSample builds an FrmWriteToDB over headless services and calls PassDispositionObject with the sample's disposition. It then returns either zero or the "Fields" row count, depending on whether the editor closed. The shared file-editor base already offers OpenOn, which takes a FileReference, keeps the record, shows its file name and opens that file, or starts by choosing one when the record names none. PassDispositionObject probably duplicates that per editor. The forward-message and custom-disposition tests are moving to OpenOn the same way.

In this file I convert the CCatDisposition with DetailedFileOf, which means including dispositions/DispositionEditors.h. I keep the IsClosed check, since a load failure or refusal still has to yield zero. The FrmWriteToDB sample test should confirm that a good sample still reports its field rows and that a rejected one still reports zero.